The class that reads a database timestamp and renders it three ways (display text, sort key, digit string) is private to one source file. Other parts of the email module need the same reading, for example to build the DATAEFE digits that identify a message, and today they would have to copy it. Make the class available across the email module, with its behaviour unchanged.

Right now Momento is defined in an anonymous spot inside a consultation source file, ahead of semAspas. Its static de() trims the value. When the value looks like "YYYY-MM-DD HH:MM" it cuts the fields out by position, and seconds default to "00" when the string is shorter than 19 characters. Any other form goes through formataDataBanco with "yyyyMMddHHmmss", and the fields are taken only if that returns 14 characters. An empty or unreadable value leaves a_ empty, so vazio() is true and mostrado() and digitos() give empty strings. The correio header already says the hidden columns carry DATAEFE as DDMMYYYYhhmmss, which is what digitos() yields. That makes the header the natural place for the class.

My plan is to declare Momento in the correio header, inside namespace correio, and keep the small inline accessors there. Only de() moves to Correio.cpp. There it needs the include of core/frames/FrameConsulta.h and the qualified core::formataDataBanco, probably where that function is declared. The old copy comes out of the consultation file, and that file probably needs a correio-qualified name or a using. A test should cover the dashed form with and without seconds, a non-dashed form read through formataDataBanco, and an empty input giving vazio().